The source tree is formatted unevenly. Some lines run past 100 columns, short `if` bodies and one-line functions sit on the same line as their condition or signature, trailing comments are padded by hand, and initializer tables are packed however their author liked. Reviews end up full of whitespace noise, and running the project's formatter on any touched file reformats unrelated lines. The tests, tools and helpers should all be brought into one consistent, formatter-stable layout, with no change in behaviour, so that later changes show only what they actually mean.

The wave-output test file works correctly but drifts from the layout used elsewhere. The `fs::copy_file` call in the fixture that copies voice token files into a temporary data folder runs past the line limit. So do the `EXPECT_NEAR` comparing ANSI and wide frame counts and the `EXPECT_EQ` around `Lenvoro_SpeakToWave` in the no-speech test. The `Case` table in the rate-and-volume test is packed two per row, and the bad-paths table pads its trailing comments with extra spaces. None of this affects what the tests check. It only makes every future edit to these lines produce a noisy diff.

I could fix only the worst lines by hand, but that would drift again. Instead I run the project's formatter over the whole set of affected sources and accept its output as is. That means the test file here, and also the wave tool's `main`, the benchmark, the format-converter tests, the test `main`, the twips helpers, and the audio test helpers. It breaks long calls after the opening parenthesis or at an argument, and puts every `if` body and short inline function body on its own line. It repacks array initializers into rows as wide as the limit allows, and aligns trailing comments to two spaces after the longest code on the block. Accepting the tool's choices, even where they look a little odd, is what makes the layout stable. For example, `EXPECT_EQ(` ends up alone on its line, and the expected-sample vector in the converter test gets column alignment.

I need to be careful that nothing but whitespace moves. The risky spots are the tables. In the `Case` array, the same five entries must stay in the same order with the same rate and volume values. In the bad-paths array, each path must keep its comment: the missing folder, the folder that is not a file, the empty file name, the `/proc` path, and the over-long name. The empty `fs::path("")` entry must stay last. In the converter test's expected vector, the sixteen values must be unchanged in order. The `if` chains in the tool's `main` and in `roundHalfEven` must keep their sequence. Splitting a brace-less body onto the next line does not change which statement it guards.

Beyond the files named here, there are probably other sources the formatter would touch. I still need to check whether the configuration is applied across the whole tree, so this is a one-time sweep and not a partial one.

For verification, the build should produce the same objects in behaviour, and the full test suite should pass exactly as before. No test expectations change, so any new failure would mean a token moved. The more lasting check is that running the formatter again over these files reports no differences. That guard keeps the layout from drifting back.